The same small helper, one that adds a trailing slash to a folder path when it lacks one, is copied word for word into several places. These include the maintenance import/backup code, the library-relocation settings, the Linux drive handling, a command-line scan tool and two Qt forms. Each copy can drift on its own, and a fix to one would not reach the others. I want a single shared version in the catalog layer, used everywhere folder paths are joined. Import, backup and backup-folder naming must keep producing exactly the same paths as today.

In this file an anonymous-namespace withSlash appends '/' when the string is empty or does not already end in '/'. JudgeSourceNames uses it to normalise the source before judgeNames. ImportRecords uses it on source and libraryRoot before runCopy, BackupFolder uses it to build target plus LibraryRootCaption plus "/", and BackupLibrary uses it on libraryRoot. The identical function also sits in settings relocation, linux_drives, the scan tool and the two forms. Nothing is wrong with its behaviour. The problem is the duplication.

I'm putting one WithSlash into catalog, declared in catalog/disk.h, because every caller already depends on catalog. Pulling it from maintenance or platform would add layering the settings and tool code shouldn't carry. I keep the semantics exactly as they are, empty string included, so an empty folder still becomes "/", and no caller sees a difference. In this file I drop the local copy and call catalog::WithSlash at the five sites. I should check that catalog/disk.h is reachable here, since the file already uses catalog::FolderWalkGuard, ResultsFolderName and LibraryRootCaption. Elsewhere, each file gains the include and swaps its calls. The forms also lose a duplicated fromNative in favour of a shared app::fromNative, which needs to exist. While I'm in the main form, its import and backup folder pickers repeat a choose, refuse and warn loop, which can become one local helper.

A unit test on the shared helper should pin down four cases: the empty string yields "/", "a" yields "a/", "a/" stays unchanged, and "a//" is left alone because only a missing final slash is added. BackupFolder("x") should still give "x/" plus the caption plus "/".